The one-line session summary often fails to tell the user whether anything was deleted. Today a lost connection reads only "was lost before the session ended". A refused STAT is reported like an empty count and drops the server's reply. A QUIT that is sent and never answered has no summary of its own. Each of these endings needs its own line: what happened, whether nothing was deleted or whether that is unknown, and the server's own reply where there is one. A user reading the page should not have to guess.

In `describeSession`, ConnectionLost returns a fixed sentence, "The connection to h was lost before the session ended", which does not say whether deletions happened. A STAT refusal has no outcome of its own. The test treats the empty-output Completed case as "a refused STAT" and gives it "did not say how many messages the mailbox holds; nothing was deleted", so the server's reason is lost. An unanswered QUIT also has no outcome of its own. The summaries need to separate these cases because the POP3 server carries out deletions only at QUIT. A connection lost before QUIT therefore deletes nothing. A QUIT with no answer leaves it unknown.

I am giving the summary new SessionOutcome values rather than inferring these cases from the Completed text, because the caller knows how the run ended. StatRefused shows the reply after "STAT failed: ". When that prefix is absent, it shows the reply after "Status: ", which is probably how the conversation appears when it is shown in full. QuitUnanswered adds "the deletions may or may not have been made" only when a "Deleting N" line is present. With only "Found N", there is nothing to be unsure about. There is also a FilterNotRun case, which the header comment and other callers have to match. Whatever sets these outcomes still needs a look. The header comment should list the "STAT failed:" and "Status:" lines as inputs.

The tests should check four things. StatRefused should pick up the reply from either prefix. QuitUnanswered should produce both wordings, with and without a deletion. ConnectionLost should use the new wording. The Completed empty-output comment should no longer call that case a refused STAT.